On small or low-resolution screens, the Find Staffing dialog and other fixed-size windows open larger than the usable desktop area. Their bottom buttons (Use, Close) end up below the screen edge and cannot be reached. Each window should open at its designed size where that fits, and shrink to the screen's usable area where it does not.

FindStaffingDialog's constructor calls resize(760, 560) unconditionally. On a screen whose available geometry is smaller than that, the dialog runs past the task bar or the bottom edge. The same hard-coded resize sits in CompareScenariosDialog, HelpWindow and AssumptionsDialog. The WindowPlacement namespace already reasons about usable screen areas for restored geometry, so I'm adding a small fittingSize helper there. It takes the designed size and bounds it by the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and returning the designed size unchanged if no screen is found.

I'm leaving every window's designed size as it is rather than shrinking the numbers. Large monitors keep today's layout, and only cramped screens get clipped. Each dimension is capped on its own, so a wide but short screen keeps its full width. In FindStaffingDialog I pass parentWidget(). A test should confirm that a size which fits comes back unchanged, that each axis is capped independently, and that a null parent uses the primary screen.